The binary and Huffman decoder filters each carry their own copy of the same pin, output-buffer, value-limit and Work plumbing, differing only in which decoding routine they call. Fixes and behaviour changes must be made twice and can drift apart. Each decoder should declare only what is specific to it.

Today BinaryDecoderFilter derives directly from FilterBase and declares its own constructor and destructor, an "In" and "Out" pin pair, an OwnedIntArray output that stays published by address until the next Process or Reset, a Work override, a ReleaseOutputs override, and a SetValueLimit setter backed by valueLimit_ defaulting to kMaxDecodedValues, which the fuzz harness lowers. HuffmanDecoderFilter has the same declarations line for line. Only the FilterInfo and the decode routine differ. I'll pull the shared state into a StreamDecoderFilter base that takes the FilterInfo and a decode function. BinaryDecoderFilter then keeps just kInfo and a constructor passing kInfo and DecodeBinary. I prefer a function parameter to a virtual Decode hook because each subclass shrinks to a single constructor line.

The base must keep SetValueLimit public, or the fuzz harness stops compiling. It must also keep the same default limit and the same output lifetime. The matching out-of-line code in the .cc files moves into the base. DecodeBinary presumably lives in binary_decoding.h, so I need to check that its signature matches the one the base expects. Tests should check that both decoders produce the same output as before, reject arrays over the limit set with SetValueLimit, and that output stays valid until the next Process or Reset.